In the ports tests, every fake device gets a pseudo-terminal with the system's default cooked line settings, printers included. Real printer devices have no line discipline and pass bytes through untouched. Fake printers should do the same, so tests of printer output see exactly the bytes written.

Right now `Link` in `PortsTestFolder` calls `openpty` with null termios and window-size arguments, so every slave comes up with the default cooked settings. That is fine for a serial terminal like "ttyS0". It is wrong for a printer like "usb/lp1": a real lp device has no line discipline. With cooked settings the tty layer can translate newlines, echo input and do line buffering, so the bytes the master side reads may not be what the code under test wrote.

I'll decide by the final path component, so "usb/lp1" matches through `std::filesystem::path(name).filename()` and a "starts_with lp" check. For those slaves I'll read the current attributes with `tcgetattr`, apply `cfmakeraw` and set them with `TCSANOW`. I considered passing a termios to `openpty` instead. Starting from the slave's own settings and only making them raw seems simpler. That needs `<termios.h>`. The header comment should also say which devices are cooked and which are raw. A test should check that bytes written to an lp device arrive at the master unchanged, for example that a lone "\n" is not turned into "\r\n". It should also check that terminals keep their cooked behaviour.